The test helper that stages files and stops itself can pause at only one point, and every run writes the same content. So a test cannot run two writers on one set of files and tell their content apart. It also cannot stop a writer at more than one step. Both are needed to check that two exports of one set land whole, one after the other, and never mixed.

Today the helper takes a single STOP number as argv[1] and compares it with a running point counter inside the pass callback. It writes "s" to stdout only when the counter equals that one number. Every remaining argument is a file. The content comes from zor::test::NewContent(file), so two helper processes staging the same files write identical bytes. A test then cannot say whose set ended up in place. To check that two exports of one set commit whole and in order, I want each writer to be able to mark its content, and to pause at several points.

I'm adding an optional leading "--tag TAG" pair and shifting the start index to suit. The argument count check now requires STOPS plus at least one file after the tag. STOPS becomes a comma-separated list turned into a QList<int>. pass checks whether the list contains the incremented point. With one number the old calls still behave as before. That keeps one argument instead of adding a repeated flag. An empty tag has to keep the old content, so NewContent needs a tag parameter that probably defaults to empty; I still need to look at that helper. The tests should pin down that two tagged writers leave one tag's full set in place, and that a writer stopped at more than one point stops at each.